Opening Help should show the program's help page in a window of the program's own. It should not depend on whatever the desktop happens to do with the help file. From that window the user can move back and forward between places in the page, such as the jump to the shortcut-key section, and can search the page for a word and step to each later match. Asking for Help again should bring the same window forward, not open a second one. Closing the help window must not quit the program.

Right now the real services build their help viewer from DesktopHelpViewer. Judging by the name, that probably hands the help file to the desktop. So what the user sees depends on an outside handler we can't control or test, and it has no search of its own. I want the viewer in Services::real to be a HelpWindowViewer instead. It is still shared with QtCommonDialog the same way, so dialogs that offer help reach the same window. The platform test's include moves over to platform/HelpWindow.h as well. The tests that use a recording twin for the viewer stay as they are, because the twin still stands in whenever one is supplied.

The window holds a QTextBrowser plus back and forward actions, a search field, and a findNext that reports whether it found anything. Exposing these lets a test drive the window directly. I could keep sending the page to the desktop and add nothing, but then a search or a missing help file stays out of reach. A text browser also handles in-page anchors like #keys on its own, with history, which is what the back and forward buttons need.

The edge cases to cover are these. Back starts disabled on a fresh page. After following an anchor and going back, forward becomes enabled. Searching for a word that is in the page ("文字コード") selects exactly that text, and a second findNext lands further on. A word that isn't there returns false. A second showContents keeps the existing window rather than making a new one. The window must not carry WA_QuitOnClose, so closing it while the main form is open doesn't end the application. The test also checks that the loaded text contains "ショートカットキー", so I know the real help file from helpFilePath() was actually read.